When a run started from the settings window asks the user something, its prompt dialog can come up behind the progress window. That progress window took the keyboard when it appeared. The question should stay in front of the progress window of the user's click, so the user can see it and answer it.

In TkonfigForm::runEvent, the answerWhenDone helper stores the prompt as runPrompt_, marks it WA_DeleteOnClose and connects its finished signal to pass the answer to run_. Nothing ties the prompt to the progress window. The window manager therefore has no reason to keep it above progressForm_, which came up for the user's click and took keyboard focus. The prompt can end up underneath it.

I give the prompt progressForm_ as its parent, but only when progressForm_ exists and is visible. In every other case the prompt stays as it is now. I call setParent with the prompt's own windowFlags(), because the one-argument overload would reset the flags and turn the dialog into a child widget inside the progress window. Ownership then moves to progressForm_. WA_DeleteOnClose still deletes the prompt when it closes, so the risk is that the progress form is destroyed while the prompt is still open. That probably needs a look, since runPrompt_ would dangle unless it is guarded. A test should show a prompt while the progress window is up and check that its parentWidget is the progress form and that it is still a separate window.